A clock face shown as a screensaver preview lives in a window owned by its parent program, and that program can destroy the window at any moment. Today the renderer has GL draw straight into that window. When the window disappears mid-draw, the GL driver does not survive it and the process goes down. Previews should keep rendering normally while the host is present, and should survive the host tearing the window away. Full-screen and ordinary windows should behave as they do now.

Right now SvgClockRenderer::setup calls instance.create_surface(window->sdl_window()) for every window. The surface makes the GL context current on that SDL window and swaps its back buffer, so GL always draws into the window itself. For a child window, which is what a preview gets, the parent can destroy it between or during our draws, and the driver can't cope with that. The gpu layer is gaining an optional presenter on create_surface. When a surface has one, it renders into a texture of its own and hands the presenter BGRA pixels, rows top first, along with the width and height. That way GL never touches the window. I could try to detect the window's death and stop drawing, but the destruction can land in the middle of a draw, so keeping GL off the window entirely is the sturdier choice.

In this file I'll add a presenter_for helper. For non-child windows it returns an empty presenter, so nothing changes for them. For child windows it creates a platform::SoftwareSurface on the window and wraps it in a lambda. The lambda resizes the software surface when its size no longer matches the frame, and skips the frame if the resize fails. Otherwise it memcpy's the pixels into the buffer and presents. I need to check that the buffer's layout really is 0xAARRGGBB with no row padding, because the copy is one flat memcpy. If the software surface can't be created, I'll log at debug level and fall back to drawing directly rather than failing setup. The gpu layer also has to skip its OpenGL-flag and make_current checks for copying surfaces. A test should pin down that a surface with a presenter hands over a correctly sized, upright frame.